The text input header, and the sources around it, are formatted inconsistently. Some constructors put their member initializers on the same line as the signature, and some declarations run past the column limit the rest of the code keeps to. Short function bodies also sit on one line in some places and not in others. The code should follow one formatting convention so that diffs stay readable and reviews don't get cluttered with whitespace noise. Behaviour must not change.

In this header, `TextInputElement` and `TextInputHandler` have inline constructors whose initializer lists share the line with the signature. The `selected_text_range` override is one long line that goes past the width used elsewhere. The neighbouring sources show the same drift: one-line function bodies such as `less`, `utf16_len` and `AnyElement::paint`, and long lambda calls. The fix is purely mechanical reformatting to one style. Initializer lists start on their own line with a leading colon, and each further member goes on its own line with a leading comma. Overlong declarations wrap with continuation parameters aligned under the opening parenthesis. Short function bodies are no longer collapsed onto one line.

I'd rather run this through the formatter with an updated configuration than hand-edit each spot. Hand edits would drift again, so whatever style settings the formatter reads probably need updating alongside these sources. No token may change, only whitespace and line breaks. That means the existing build and tests should pass unchanged. A formatting check in CI would be the useful thing to pin down, so that new code can't reintroduce the old layout.